When the download engine fails a job, the job stops at once: it goes idle and reports a download failure. A transient cause, such as a server that is down or a network that is gone, should not end the download. The job should go to the direct downloader, which retries on such errors and fails only on real ones like a 404.

Today OnJobFailed finds the entry for the job key and removes it. It drops the watch and releases the job, and if the release succeeds it sets the job to kJobIdle, stops the tick if nothing is left and adds kReasonDownloadFailed with the engine's text. That treats every engine failure as final, even though a dropped connection or an unreachable server is often temporary. The direct downloader already queries the servers itself and applies the service's rules: wait and try again when the server or network is down, fail on a 404. So the better move is to hand the job to MoveToDirect with a reason built from record.text. Reimplementing retry logic here would duplicate those rules.

MoveToDirect takes the entry, so I probably do not remove it or drop the watch here first. I still need to check that MoveToDirect does that cleanup and owns the job from then on. The guards on retired_ and a missing entry stay. A job that is waiting is now kJobWaiting rather than idle. A test should make the engine fail a job and then check two outcomes: a server error leads to retries through the direct path, and a 404 still ends in a failure message.